The preview benchmark measures the time from the last input to the preview being painted in two places. One is the combo-box case. The other is the case where switching to the case page itself is the last input. Each copies the same steps: note the finished count, start the clock, make the input, wait for the preview, repaint the grid, read the elapsed time. The two copies can drift apart and skew comparisons between pages. Both cases should be timed by one shared routine, so they always measure the same span.

Today TimeToPainted takes a QComboBox and a text. It reads the preview's Finished() count, starts the clock, and calls setEditText. It then waits in WaitForPreview until the count moves past the noted value, repaints the MySG grid's viewport, and returns SecondsSince(start). In BM_Preview, pages with no box first show TabSheet1. They then repeat those same steps by hand, with ShowPage(page.tab) as the input. The sequence is duplicated, and only the input step differs.

I plan to make the core routine take the last input as a callable, a std::function<void()>, and put it between starting the clock and waiting. That needs the <functional> include. The combo-box version stays as a thin overload that passes a lambda calling setEditText, so its existing callers do not change. The tab case becomes a single call with a lambda that shows the page. A template parameter would avoid the std::function call, but that happens before the clock starts only in construction. The one indirect call inside the timed span is negligible next to waiting for a preview. Passing an enum of input kinds would be clumsier.

One ordering detail matters. Finished() must be read before the clock starts and before the input runs, or a fast preview could finish unseen and the wait would hang. The shared routine keeps that order. The lambdas capture by reference, which is fine because they run synchronously inside the call. A quick run of the benchmark should show both page kinds still reporting times and nothing hanging. While in the area I also rewrap a too-long comment in the journal benchmark.